The table-driven unit-conversion tests build their per-case trace messages through an unqualified `testing` name. That lookup breaks if any other `testing` becomes visible to the test files, for example through project headers or using-directives. The trace messages should always refer to GoogleTest's namespace explicitly, so the tests keep compiling and still show which case failed.

Each case loop in these tests opens with SCOPED_TRACE fed by `testing::Message()`: in InputFieldNumbersLabelsAndBackToMeters it streams units and base, and in TypedAngleBackToDegrees it streams the value and unit. The unqualified `testing` only resolves to GoogleTest's namespace as long as nothing else named `testing` is reachable from the point of use. Test code that pulls in project headers and namespaces, probably including `velmora`, can pick up a competing or ambiguous `testing`, and then every trace line fails to compile. Spelling it `::testing::Message()` anchors the lookup at global scope and removes that dependence. The trace text and the assertions stay exactly the same.

I could rename or hide whatever might conflict instead, but qualifying the call at the use site is smaller and holds up against future headers too. The same pattern sits in the heading-conversion test using `useMils`, so it gets the same qualification, and other test files probably still need a look. No new behaviour needs testing. A clean build of the existing suites is the check.